Links in a document shown inline in a web page do nothing today, because the text layer carries only plain text. A reader expects a web or mail link to open and a bookmark link to jump to its target. Nothing inside the isolated frame should navigate on its own.

Right now viewHTML(plugin, box) builds the text layer from each line's plain text. The control characters in it become spaces and trailing spaces are dropped. The link attribute the text storage carries is lost, so nothing in the frame knows where a link is. I don't want to put URLs into the frame's markup, because then the frame would hold addresses and could navigate by itself. Instead each link becomes an <a data-link=N> over its characters, and N indexes a list of URLs kept on the host side. viewHTML therefore takes a vector pointer that it clears and fills, and the View stores that vector. A click sends a "link" message with the index, and the host decides what to do with it.

Lines have to split into segments, each with one link. Trimming trailing spaces can now empty the last segment, and then that segment is dropped. An index that is out of range or negative must be refused. Tests should check that a line with two links gets distinct indices, that a line with no links shows unchanged text, and that a trailing blank stretch leaves no empty anchor.